When a board's subject list holds one very long line that contains the keyword over and over, the search should examine that line once and then carry on. It should not work through every occurrence inside it. A hostile list of that kind should cost a single pass. The lines after it must still be found and tracked, each once.

The search looks for each keyword in the subject text. When it finds a hit, it checks the keywords over the whole line that contains the hit, which an existing test already pins down. The problem is the next step. If the scan then resumes just past the hit, and not past the end of that line, a line holding the keyword at every position is re-examined once per occurrence. That is quadratic in the line's length, and the same line could be tracked more than once. The fix is to resume the scan after the line's end once a line has been examined. I prefer this to deduplicating tracked addresses afterwards, because that would remove the duplicates but still pay for every occurrence.

The test builds a first line of at least 256 KiB made of repeated "ピオピオ". After it come a line with "ピオ ピオ", a line with no match, and a line whose title ends with a match. With the keyword "ピオ" it should track exactly three records: the threads 100, 200 and 400, in that order. It must not track 300. This covers a line with several hits, the line after a huge one, and a match in the last line of the list with no trailing newline.